Memory use in the micrograph viewer keeps climbing while the operator pans and zooms around a large image, and a big 16-bit picture briefly needs room for both its decoded samples and the 8-bit display copy at once. The viewer should hold no more than the picture and its pyramid of halved copies, however the view moves, and repaints should stay cheap at any zoom. Loading a large 16-bit image should peak at about its decoded size.

The view keeps a pyramid of halved copies, halving until a level fits within TileSize. It draws from one level, chosen by LevelFor as the coarsest level that still has at least one pixel per screen pixel. Each repaint then asks Tile() for the tiles the damaged area covers. Tile() copies a region of the level and converts it to RGB32. The result goes into a QCache whose budget is 64 MB, so converted tiles pile up as the operator pans and zooms. I want to drop the cache, the tile bookkeeping and the TilesMade benchmark counter. Qt can draw the visible source rectangle of the level directly from its Grayscale8 or RGB32 pixels while it scales. The stop size for halving keeps its value but no longer has anything to do with tiles, so it gets a new name, SmallestLevel. LevelFor becomes the nearest level on a log2 scale, clamped to the range of levels. It returns 0 for a zoom that is not positive and for a single level. That keeps the drawn scale within about 1.41x either way, so a repaint reads at most about twice the pixels it shows.

On the loading side, DisplayImage takes its QImage by value. A 16-bit image handed over without sharing is stretched in place, front to back, which works because each output byte sits at or before its input. The result keeps that buffer alive instead of allocating a second image. The histogram is sampled every fourth row. A test should check that a caller's own shared image is left unchanged, and that the stretch stays monotonic.